Generating thumbnails in the file chooser currently competes with a running image job and with the window for CPU, so both can stall while a folder's thumbnails load. Thumbnail generation is background work and should stay out of their way.

Today make_thumbnail works out the target size with thumbnail_size and then calls resize_image, which probably spreads the resize across every available core. thumbnail_job runs this for each path and streams results through a StreamSender, so a folder full of images keeps all cores busy. Any job the user starts, and the window's own repainting, then have to fight it for CPU. The fix is to cap thumbnail resizing at one thread. I plan to call a thread-count variant, resize_image_threads, with a count of 1, so the full-speed resize_image stays as it is for real jobs.

That function probably lives in the parallel ops header, so the include changes from geometry.h to parallel.h. I still need to check that nothing else in this file relies on geometry.h. The thumbnail size and the output pixels should not change. A test should confirm that a single-thread resize gives the same output as the default resize.